When a user saves motor data from the data-entry dialog and types a bare name such as "silnik1" (or "silnik2." with a trailing dot), the file is written under that exact name, with no extension. The open dialog's filter then doesn't list it, and the file looks foreign in the folder. A name typed without an extension should get the extension of the file type chosen in the save dialog. An extension the user typed should be kept, and a dot in a folder name should not count as an extension. The overwrite question should name the file that would actually be replaced.

Today FrmDane::saveFile takes whatever string the save prompt returns and uses it as the path directly. It checks FileExists on it, asks the replace question, and writes. With an extensionless name, the file ends up as plain "silnik1". The replace check looks at "silnik1" rather than "silnik1.ch1", so an existing "silnik1.ch1" is never protected by the question. The same gap exists in the main window's F4 save and in the chart image export, so I want one shared rule rather than three local fixes.

The prompts interface already changes elsewhere to return both the chosen path and the selected filter. I'll take that pair here and run it through the shared suffix helper in common/ui/file_types.h before the empty-path check. Every later step then sees the final name: the existence check, the overwrite message, and the write itself. I could instead append ".ch1" to the path by hand, since kFileFilter has one obvious type. But that duplicates the rule, and it would drift from the chart window, where the extension has to follow the chosen type (pdf, svg or png).

The edge cases to watch come from how the helper decides what an extension is. A trailing dot ("silnik2.") should become "silnik2.ch1", not "silnik2..ch1". An extension the user typed, like ".dat", stays as it is. A dot inside a directory component, as in "wersja.2/silnik4", must not count as an extension, so only the final file name is inspected. If the user cancels, the path is empty; the helper should keep it empty so the early return still fires.

The test should save each of those four names and check that the resulting file has 340 bytes. Where a suffix was added, it should also check that no file exists under the bare name, and that no message appeared. Then it saves "silnik1" again after changing TxtU and answers No. Exactly one message should appear, naming the absolute path of silnik1.ch1. The old contents should be unchanged, and still no bare "silnik1" should exist. The test needs QDir to create the dotted folder.